When the main window closes and the radio's feature flags file (Setting.ini) cannot be written, for example because the folder is now read-only, the failure goes unreported. The user should get a warning that names the file and gives the system's reason for the failed write. The window must still close, along with the other open windows, and the existing file must stay untouched.

Closing the main window writes Setting.ini and hides the other windows, and the existing test checks both. The flags write probably goes through SaveSettingFile, which the start-up tests already expect to return false on failure. The close path seems to drop that result, so a folder the user may no longer write loses the flags without a word. The port dialog is getting the same kind of message: AcceptComPort now returns the failure, and PortNotStoredText takes it to build the message. So the close path should do the same. It should say "The radio's feature flags could not be stored in" plus the full path, then a newline and the failed write's own reason, using an OK-only exclamation box. The reason has to come from the write itself. A read-only file system leaves the file looking writable to any check made afterwards, so probing access later would report the wrong cause.

The warning must not block closing. The test shows it, answers OK, and then expects the main window and an unrelated dialog both hidden. I make the folder read-only with FaultyFileSystem. The test also checks that the eight zero bytes already in Setting.ini are unchanged and that the expected prompt was answered. That pins down the exact text, including "Read-only file system", and shows the message comes once per close.